Printing a report holds the window until the print server answers or gives up, so with a slow or missing server the program looks frozen for seconds. Printing should start at once and report its outcome (printed, no printer, server not answering, or a refused job) when the job settles. The existing real-queue print tests must keep checking the same outcomes and messages under this flow.

Today these tests call printReport(box, services), which returns only after the job has gone to the queue or failed. That function is going away in favour of a ReportPrinter object. It takes the box, a second argument that is probably the Print button (nullptr here), the services, and a parent. Its print() returns at once, and it emits finished(bool) once the outcome is known. So the tests can no longer read a return value. They have to start the job and wait for the signal. Both tests need the boolean, so I'll put that in one static helper, printAndWait. It builds the printer on the stack with box.window() as parent, spies on finished, calls print(), and waits up to 60000 ms for exactly one emission. Then it returns the signal's first argument. Waiting inside the helper also keeps the printer object alive for the whole job.

One edge case is a timeout. The helper returns false then, so printsOnTheDefaultQueue fails as it should. In refusedJobIsReported, though, !printAndWait would pass on a timeout. What still catches a hang there is the following check that exactly one Critical message names the refusing queue. The checks after the call stay as they are: no messages and a cleared selection on success, one Critical naming VellRefuse on refusal. They now run only after the job has settled. The no-printer test file needs the same helper.